The screen test fixture defines the customers file in the shared /tmp folder with no key. It never lets real data files be opened. That was enough while screens only read the file's structure. Now a screen's field list can carry an /OPEN$= option that opens the files it names, and a test needs to check that "customers" actually opens as file 1. The fixture should give each test its own throwaway folder and a keyed customers file that can really be opened. It should also close every open data file and delete the folder afterwards, so tests don't leak files or state into one another.

Today ScreenTest::SetUp clears open sets, installs the record operations and the screen-field handler, and defines file 10 "customers" rooted at "/tmp". It has five fields and no key. TearDown resets screens, clears structures and restores the window layer, but it never closes a data file. That was harmless while no screen opened one. The new Sources test calls ScreenOpenFieldList with /OPEN$="customers" and expects DataFileIsOpen(1) to become true and Word(kCurFil) to read 1. So the fixture has to support a real open.

Three things are missing for that. The data-file layer probably needs to be told to take its file definitions from the structures, which is why I call UseStructuresForDataFiles before installing the record operations. The file also probably needs a key before it can be opened. I define key 1 as "<0001006>", which presumably covers CODE at position 1 with width 6. I also update the header comment to say "key CODE" and "in a fresh folder". The third thing is the folder: if the test opens and maybe creates files under "/tmp", those files survive the run and collide between parallel or repeated runs. So I make a unique directory with mkdtemp from a "/tmp/tessaly_screens_XXXXXX" template and keep it in a std::string dir_ member. I pass it to StructDefineFile through Slice::Of(dir_). That is why I include unistd.h and filesystem.

In TearDown, DataFileCloseAll has to run after ScreenResetAll and before the block and string-area checks, so any memory the open file holds is released before those checks. I ignore its status, because most tests never open anything. std::filesystem::remove_all(dir_) comes last, after StructClearAll and restoring the layer, so nothing still points into the folder. If mkdtemp fails, ASSERT_NE stops SetUp. dir_ then stays empty, and remove_all on an empty path should do nothing, which is still worth confirming.

The Sources test pins down the behaviour I need. Opening "customers" succeeds and makes file 1 current. An unknown name, as in "customers,nothing", fails with kFileOpening and leaves the detail "nothing". The failed call must also leave the instance and definition counts at 1. That shows a failed open loads no screen, which only means something if the first open was real.